An event that spans several days on the server appears here as one task per day. Today each of those days syncs as if it stood alone. Changing one day does not carry over to the other days, and deleting one day leaves the rest of the event behind. The days should behave as a single event on the server. Editing any day changes the event, and the other days follow. Deleting a day deletes the event, or that occurrence of it, together with its other days. The exception is when another day was changed here: that change wins and brings the deleted day back.

Right now the planner treats each day as its own task. Each agreed item keeps an occurrence key, and for resources that have no addressable occurrences that key is a place like "#i". An Upload or OccurrenceEdit carries a single task, and the engine records one SyncItem per upload. Deletion removes a single id from the state. Days recorded by place are fragile: once the resource has keys, their identity has to move over to those keys. That is only safe while the fetched etag still matches the agreed one. So the engine needs to fetch such resources again even when their listing is unchanged. Otherwise they would never be rekeyed.

I want the planner to gather the days of each event while it walks the resources, noting the server's version of each day, which days were changed here and which were deleted here. Once that is done it decides each event as a whole, instead of bolting sibling logic onto the per-day decision. The plan then needs to say which day an upload or occurrence edit is, counting from 1, and list all of the event's days, each with the hash it will have here afterwards. That lets the engine agree every day from what it actually wrote, not just the one that was uploaded. A day that was deleted and then comes back has no time of its own, so it should take the server's version. A deletion has to drop every state item with that href. Tests should pin down a few cases: one changed day brings its siblings along, one deleted day removes the whole event, a delete plus a sibling change keeps all the days, and place-keyed items get rekeyed when the etag is unchanged.